When a document file is saved and loaded again, an object's visibility must come back with every bit intact. A shown object carries 0xFFFFFFFF, and a platform with a 32-bit long could clip or saturate that. Nothing checks this today, so a silent change in visibility would go unnoticed.

The document round-trip test saves a model and reads it back. It checks each object's name and identity, a vertex uid, face points and the material name. It never looks at the `visible` field. The controller tests treat 0xFFFFFFFF as "shown" and 0 as "hidden", and they now expect a save made after shutdown to still write the data. So the saved visibility has to survive a reload exactly. The likely danger is the read side. If the attribute is parsed through a signed `long`, then on a platform where `long` is 32 bits a value above LONG_MAX can saturate or lose its top bit. The reader and writer still need a look, to confirm they handle the full unsigned 32-bit range.

The test should pin the exact value. I compare the loaded object's `visible` against the literal 0xFFFFFFFFu rather than against `o->visible`. That way a mistake that changed both sides the same way, or a fixture that never set the field, cannot hide a clipped value. A short comment saying that this covers every bit, whatever the width of `long`, explains why a literal is used.